The amplitude setters report success when part of their work failed. Recording the approximate amplitude updates the library's active copy even when the instrument never took the value. The tap-set and amplitude setters ignore whether that recording reached the instrument. They also succeed when the calibration tables could not be read. The active copy should reflect only what the instrument accepted, and every failed request should make the setter fail.

Today `RecordApproximateAmplitude` writes the pending amplitude and builds a `ConfigBlock`. It then copies the amplitude into `activeConfig` whatever `AddItemWord` and `Send` returned, and passes only the send result back. Both setters drop that result. `WriteTapSetWithAmplitude` returns true after recording. `WriteAmplitude` sets `calibrationMode` and records, also returning true. So a closed connection leaves the active amplitude showing a value the instrument never received, and the caller hears success. I'll make `RecordApproximateAmplitude` return early on any failure and touch `activeConfig` only after a successful send. Pending still takes the requested value, since that is what the host asked for. Both setters will then return its result. In `WriteAmplitude` I'll move the `calibrationMode` assignment after the record, so the mode is only marked active once the whole setting went through.

In `WriteTapSetWithAmplitude`, the path that skips the amplitude because the calibration tables could not be read now returns false. The taps were written and stay in the active copy, but the caller should learn that no amplitude was predicted. I leave the taps in place rather than rolling them back, because the instrument did take them. The tests need to pin three things. The unreadable-calibration case returns false, keeps the tap scaling level and leaves the old amplitude. A failed `SaveApproximateAmplitude` leaves the active amplitude at its previous value while pending takes the new one. The public header comments for setAmplitude and the tap-set setter should state the two-request behaviour.